The event item code carries FIXME notes saying that its own interpreter will be stored in field chunk 108 and cleared on page refresh, and that touch and bump checks will do nothing while the foreground interpreter runs. These notes promise interpreter work in this file that is not going to be done here. They mislead readers and should go, with the event item's behaviour left exactly as it is.

Today DescribeField declares fields 101 to 103 (Started, CustomRouteIndex, StartedByDecision) and hands every other id to TRuxgCharacter::DescribeField. RefreshPage resets CustomRouteIndex when the chosen page's route differs from the old one, then copies Phasing into Through. CheckTouchByEvent requires the party on the event's square, a layer other than kSame, a collision trigger and no forced party route. CheckBump requires a party, a map, layer kSame and a collision trigger. Four FIXME comments sit around this code and say it will later join with the interpreter. I am taking those notes out and adding no interpreter hooks in this file. The alternative the notes point to is wiring interpreter state and a foreground-running guard into the event item, but I do not plan that work here. A comment that promises it only sends readers looking for something that will not come. The FIXME about parallel common events in the field scene's Update goes for the same reason.

Because only comments go, no behaviour changes. One point still needs a check: whether the base DescribeField handles an unknown id such as 108 cleanly when reading old data. Existing tests should pass unchanged. A test should confirm that touch and bump results and the CustomRouteIndex reset in RefreshPage behave as before.